While no account is signed in, the key-value store keeps nothing: reads come back empty and writes are dropped. The platform keeps such values on the device while signed out, and discards them once an account signs in and its store takes over. Our store should do the same, so apps that run signed out behave as they do on the platform.

Today `data`, `setData`, `removeObject` and `allKeys` all start from `databasePath()`. That call returns nothing when no account is signed in, so each method returns early. I will give each of them a path that falls back to a file under the device home, "KeyValueStore" plus the same database file name, and pass it through the existing `connectionFor`. The early `if (!path)` checks can stay. I still need to check whether `connectionFor` creates the parent folder. I also need to check whether `synchronize` or anything else calls `databasePath()` directly.

I won't merge signed-out values into the account's store, because the platform drops them on sign-in. The account is looked up on every call and I know of no sign-in event, so the cleanup happens lazily. Whenever an account path exists and a device file is still there, I first reset `connection_` if it points at that file. Then I remove the file and its -wal, -shm and -journal sidecars. Checking with `symlink_status` means a dangling link also counts as leftover. The helper takes `mutex_` itself, so callers must call it before they take the lock, or it deadlocks.

Tests should cover four things. A value set while signed out reads back. After signing in, that value and the device file are gone. Signing out again starts empty. An open device connection does not keep the removed file in use.